The cash assessment form and the clinical assessment form each carry their own copies of the same grid line-entry steps. Both do the stock item code lookup, with its branch on the inventory room-class-rate setting, and the cash form also keeps private copies of its department-code entry step and its yes/no confirmation prompt. These copies can drift apart, so the two forms may one day validate codes or ask questions differently. The wanted outcome is one shared behaviour for these steps, used by both forms, with no visible change in prompts, messages or outcomes for the user.

Today the cash assessment form keeps two helpers in its anonymous namespace. `ask` shows a yes/no question with the No button as default and the title "Confirmation", and returns true only on Yes. `searchItem` calls `drugLookup().SearchDrug` with the patient id when `Settings().InventoryRoomClassRate()` is on, and without the id otherwise. The clinical assessment form does not call any helper. It writes the same room-class-rate branch inline in `enterClinicalStockItem`. So one rule lives in two places that nothing keeps in step, and that is the thing to fix.

`enterDepartment` works like this now. It saves the old department cell and writes the new text. If `DepartmentExists` rejects the trimmed code, it shows the "does not exist" message under the title "Notification!", puts the old value back and returns Stay. If the old value is non-empty and differs from the new text, and the description cell is not blank, it asks whether to remove that description. On No it restores the old value, resets `c.text` and stays. On Yes it clears the row from `colItemCode` onward. Every other path returns MoveOn. This is a generic grid step and not specific to cash assessments, so I want it in a shared charges-level header next to the pricing code. I'll call it `enterDepartmentCode`, and it takes the line editor, the cell entry, an existence predicate and the not-found message. The predicate and the message are parameters because other forms are likely to check departments against different sources or use other wording. Baking in `DepartmentExists` would just create the next copy somewhere else. The title "Notification!" and the removal prompt stay inside the helper, and I need to keep that exact text there.

In the same header go `searchStockItem`, which keeps the same three arguments and the same setting branch, and `askYesNo`, which keeps the same flags, default button and title. Both forms already have `using namespace charges`, so once they include the new header the call sites only need renaming. Both forms stop including `AssessmentComponents.h` and drop their `using` declarations for `codeSearch` and `drugLookup`. The cash form still calls `drugLookup().Item()` in `enterQuantity`, and probably uses `codeSearch` elsewhere. The new header or another include therefore has to make those reachable under the names the forms use. That needs a look before building. It's also worth checking whether other forms call their own copies of these steps.

A few edge cases must come through unchanged. The existence check gets the trimmed code, but the cell gets the untrimmed text. An empty old value never triggers the removal prompt, and neither does re-entering the same code. A blank description also skips the prompt. Only the decline path writes the old value back into `c.text`. In `enterQuantity` the stock search still receives the revenue location when the line's own location is blank. `enterOxygenQuantity` and `askStatHoliday` keep No as the default answer.

Tests should cover the department step directly with a fake predicate. An unknown code should restore the old cell and return Stay. Changing a code on a row that has a description should leave the cell and `c.text` as the old value when the user declines, and should clear from `colItemCode` and move on when they accept. The same code, an empty old value and a blank description should all move on without a prompt. For the stock search, one test should show that the patient id reaches `SearchDrug` only when the room-class-rate setting is on.

Finally, the cash and clinical stock item steps should give the same "Code does not exist." result for an empty code and for a code that is not found, just as they do now.